The dialog scale entry, read as width*height in percent, accepts any positive number today, so a translation entry like "125*11" squashes the dialog into a thin strip. A huge number is kept as-is at the 32-bit maximum. Each factor should be held between 50 and 400 percent so a mistyped or hostile localisation entry cannot make the dialog unusable. Missing, zero or negative numbers should still mean 100.

Right now the scale parser turns a missing, zero or negative number into 100, but passes any positive value through untouched. An oversized number saturates to INT32_MAX, and the test pins that. Nothing stops a tiny factor either. According to the comment I want in the growth test, 11 percent would leave a 494 by 364 client area only 40 pixels high. The cause is that no range is imposed once a positive number has been read.

I'll clamp each factor to the range 50 to 400 after the existing fallback to 100, not in place of it. Zero and negative numbers keep meaning "leave this measure alone" rather than becoming 50, so "0*-5" still gives 100 by 100 and does not apply. The saturated huge value then drops to 400 instead of needing special handling. "1*100" becomes 50 by 100 and applies, because the result differs from 100 by 100. Both bounds are inclusive, so "50*400" survives unchanged, while "49*401" is pulled in to 50 by 400.

The tests should pin both bounds, values just outside them, the overflow case and a small height like "125*11". The test that grows the dialog with the frame measures needs rows for "125*11" and "500*1" so the clamped factors reach the computed position and size. Those expected numbers must come from the real geometry code, which I still need to check. Any other caller that reads the scale probably relies on the parser and needs no change, but that needs a look.